When a whole-number field holds a byte that it can only show rounded, such as "1,2E2" for 123, its down arrow continues from wherever the spinner last stood. It should step from the stored byte taken within the spinner's range, so that one click gives the neighbouring value.

Today `wholeField` only sets the field's text from `FieldText`, and its comment says the spinner continues from the text. For exponent-form text that does not work. "1,2E2" read back is 120, not 123, and the spinner is never repositioned. So after the test has left UpDown46 at 54, painting byte 156 = 123 and pressing Down moves on from that stale position. I plan to move the painting into a shared `PaintWholeField` that sets the text and also places the spinner at the byte clamped into its range. Parsing the rounded text instead would give the wrong starting value, so I don't rely on it.

In the window test, I apply a `View_Temp` with byte 156 = 123 and check that Edit46 shows "1,2E2". One Down step should then give "98". That suggests the spinner tops out at 99, which I still need to confirm against its range. The earlier "55" to "54" check must keep passing, so typed text still drives the spinner. The write-back path in another file is changing so that untouched rounded or clamped fields are skipped; it is covered by its own test.